Several source files do not follow one formatting style. Some switch statements put a case label and its whole body on one line, and others spread them out. Long calls and conditions wrap at different widths. One header indents with four spaces while the rest of the code uses two. This makes diffs noisy and reviews harder, and the formatter cannot be run without touching unrelated lines. The wanted outcome is that the affected code matches the project's formatter settings exactly, so running the formatter changes nothing, and that the code behaves exactly as it does today.

In the VARIANT code, `VariantClear` and `texto_base` mix two layouts. Short cases such as `VT_BSTR`, `default`, `VT_EMPTY` and `VT_UNKNOWN` sit on one line with their statement. The integer and real cases in `texto_base` put a whole braced block on one line: declare `x`, call `leer(x)`, assign `s`, then `break`. Cases like `VT_BOOL` and the dispatch case already use the multi-line form. The `Invoke` call on the dispatch object also wraps its argument list earlier than the width the rest of the file uses. None of this is a bug. It is inconsistency that a formatter pass would flag.

The cause is that this code was written by hand in different styles, and the formatter's rules were probably never applied to these files. The same pattern shows up elsewhere. The D-Bus conversion code has one-line cases in `a_variante` and `anadir_variante`. The fuzz entry point has a hand-aligned `tipos` table, a wrapped condition and an if/else chain written on single lines. The driver header for the 7240 device indents struct members with four spaces and aligns its trailing comments by hand. So the fix belongs to the project as a whole, not to this one file.

I want to run the formatter with the project's configuration over these files rather than rewrite them by hand. Hand edits would fix today's spots and drift again. A formatter run gives one reproducible result, and later changes can be checked against it. The settings this implies are no short case labels on one line, a line width of about 120 columns (judging by where `Invoke`'s arguments and the fuzzer's condition now break), and two-space indentation. I will not change names, comments or logic alongside it. A pure whitespace change is easy to review and easy to skip when reading history.

The main risk in a reflow is a silent change in meaning, so I will check a few things.

* Stacked labels like `VT_I4` with `VT_INT` and `VT_UI4` with `VT_UINT` must still share one block, with no `break` moved between them.
* Each braced case must keep its own scope for `x`, so the repeated declarations stay legal.
* In `VariantClear`, the `VT_UNKNOWN`/`VT_DISPATCH` fall-through to the `Release` call must stay intact.
* The final `VariantInit` must still run after the switch.
* In the fuzzer, the `else if` must still bind to the same `if` once each branch moves to its own line.
* The `tipos` table must keep the same entries in the same order, because the fuzzer indexes into it.

Apart from the files I have named, other sources may still be unformatted. I will run the formatter across the tree and look at whatever else it touches before deciding whether to include it here. If the project has a CI step or script that checks formatting, it probably needs to cover these directories too, but I still need to look at whether one exists.

For testing, behavior should not move at all. The build must succeed, and the existing conversion tests must pass without edits: texts produced for integers, `VT_R4` through `real4_a_texto`, `VT_R8` with 15 digits, `DISP_E_TYPEMISMATCH` for null, error and unknown, and `DISP_E_BADVARTYPE` for anything else. The fuzz target should still build and run on its corpus. The check that matters most is that a second formatter run over these files produces no changes.